The desktop scale picked from GDK_SCALE or the Xft.dpi resource can only be checked on a real desktop, because the rule reads the environment and the X resources directly. I want the rule testable on its own: fed the two values, answering the same as it does today.

Today desktopScale reads GDK_SCALE through SDL_getenv. If it is set and not empty, atoi gives the scale. Otherwise it asks xftDpi and divides the dpi by 96, truncating, so 144 dpi still gives 1. The result is clamped to 1..4. The rule is fine, but it is welded to its inputs, so a test would have to change the process environment and an X display.

I'll split it. A desktopScaleFrom takes GDK_SCALE's text (null or empty when unset) and the dpi (0 when there is none), declared in the header next to desktopScale. desktopScale becomes a thin wrapper. It passes 0 for the dpi whenever GDK_SCALE is set and not empty, so it still never queries Xft.dpi in that case and behaves as before. I'll add a comment on the truncation so nobody "fixes" it into rounding.

Tests should pin down a set of cases:
- GDK_SCALE wins over any dpi.
- An empty string counts as unset.
- 96 and 144 dpi give 1, and 192 gives 2.
- 0 dpi gives 1.
- Values like "0", "9" or junk text are clamped into 1..4.